Several statements in the Allan-variance handlers of the phase window run past the column width the project now wants. These are `BitBtn12Click` and `RadioGroup2Click`. The long lines are the two `showMessage` calls with Spanish text, the `StringGrid5->setCell` call that writes sigma, and the one-line `for` loops that enable commands and refill the tau column. The same overflow shows up in the phase-window tests and in the menu and toolbar construction. Wrap this code to the narrower width so diffs and side-by-side reviews stay readable. Behaviour, the user-visible messages and the grid contents must not change at all.

Most of this file already fits the narrower width. A handful of statements are written for a wider column.

- In `BitBtn12Click`, both `showMessage(QStringLiteral(...))` calls put the opening of the string literal on the same line as the call. One warns that tau is zero; the other says the Allan variance exceeds single-precision range.
- The `StringGrid5->setCell(1, row, generalText(allan.rows[...].sigma, kAllanDigits, separator))` call sits on a single long line.
- The loop that enables `minorGridCommand`, `saveCommand`, `moveUpCommand` and `moveDownCommand` is a one-liner with its body on the same line.
- In `RadioGroup2Click`, the loop that rewrites column 0 with `defaultText(averagingTime(row - 1, s.tauSeconds), separator)` is also a one-liner.

All of these now overflow.

The need is purely about layout, so I let the formatter's own wrapping decide and do not hand-tune each line.

- For the messages, I break after `showMessage(` so the adjacent string literals stay together under `QStringLiteral`. I keep them as they are and do not re-split them at different points. The concatenated text must stay byte-for-byte identical, including the accented characters and the trailing spaces that join the fragments.
- For the single-statement loops, I drop the body to the next line without adding braces. Adding braces is a style choice this file does not make elsewhere.
- For the `setCell` call, I wrap the arguments after the opening parenthesis.

None of this touches logic. The early returns, the `std::all_of` finiteness check, `Series5->addXY`, and the point where `BitBtn12` is disabled all stay the same.

The narrower width is probably a project-wide setting, so this file cannot be reformatted alone. The phase-window composition and load tests have long `EXPECT_EQ` lists and `for (Command* c : {...})` initializer lists that need the same rewrap. So do the `buildMenu` and `buildToolBar` `addItem`/`addCommand` calls and the small `icon` helper. I reformat the whole tree in one pass so the formatter check is consistent everywhere.

No new behaviour needs a test. The existing tests are what pins this down: they must still pass unchanged in meaning. That covers the enabled and disabled state of the commands after loading, the menu titles and tab names, and the grid contents after computing Allan variance. It is worth running the message-producing paths once to confirm that the wrapped literals still concatenate to the same sentences.